The gradient ramp's four-pixel colour test covers only the AVX2 read, and it is skipped entirely on a processor without AVX2. The baseline instruction set's four-pixel read is never checked against the one-pixel read, even though machines without the wide passes depend on it. The test should check every instruction set's four-pixel read against the one-pixel colour, before, along and past the gradient, with a separate named result for each set. This matches how the renderer and resonator tests are moving to one test per instruction set.

Today the four-pixel test sits under KORVEL_SIMD_PASSES. It skips itself when simdLevel::detected() is below avx2. It then calls ramp.coloursAt4Wide directly and stores the __m128i into an aligned buffer. That means it tests one read only, the AVX2 one, and the baseline read is untested. The SIMD level header is also moving from render/ to simd/, with its namespace renamed from simdLevel to simd, so the test's include and names are stale anyway.

I want the test parameterised over instruction sets. I'll base it on the shared SimdLevelTest fixture that the figure-renderer and resonator tests now use. That fixture probably limits the level to the parameter, skips sets the processor lacks and restores the cap afterwards. Rather than reaching for coloursAt4Wide by hand, the test will take simd::choose(GradientRamp::fourReads). That resolves the read the same way the blend passes do, so the test checks the pass that actually runs, not one I pick myself. The read writes into a plain uint32 array of four, which also removes the intrinsic store and the alignment requirement from the test.

The cases are baseline and avx2. AVX-512 takes the AVX2 read, so a separate case would repeat it, and the comment on the fixture says so. The guard becomes KORVEL_SIMD_X86, because the four-pixel reads exist only on x86-64. The test name stays FourPixelReadsGiveEachPixelsColour. Instantiating with SimdLevelTest::levelName gives readable names such as SSE2 and AVX2, which come from simd::nameOf.

The loop still runs x from -40 up to 700 at every alignment. That covers reads before the start, across the stops and past the end, and it still counts mismatches per case against colourAt(x + i).getNativeARGB(). The ramp header has to expose fourReads in a form that simd::choose accepts; I still need to check that it does for both levels. The cache-slot tests below the guard stay as they are.